When the user loads a profile in the remote window and picks a FIFO or a device in the open dialog, the window hangs until that source produces data. The window should refuse anything that is not a regular file. It should show an error naming what was picked and leave the device's values untouched.

In Bt_ladenClick, the path from chooseFile goes straight on: after refreshFromDevice, it goes to remote::loadProfileFile. Nothing checks what kind of file it is. If the path names a pipe, the read blocks and the window stays stuck. The other windows that read a chosen file have the same gap: definitions, the config restore, lircd.conf and signal files, and so does log export for the log it reads. All of them get the same guard from the shared util::notARegularFile. That keeps the wording the same everywhere, and the test pins it down. Here I check right after the empty-path return and before refreshFromDevice. That way a refused pick costs no device round trip and changes nothing.

The helper follows symlinks, so a link to a regular file still loads. It returns nothing for a missing file or a folder, and loadProfileFile reports those itself. I show the refusal through message with util::Icon::Error, as the window already does. The helper's test covers pipes, links to pipes and /dev/null.